When the radio's USB serial adapter is unplugged or resets, the main window closes the link, shows a "port gone away" message box and leaves the user to reconnect by hand. The user must pick the port again, and the adapter may come back under a different ttyUSBn name. The window should instead wait for the same device to return and then reconnect on its own at the same line settings. It should also say what it is waiting for, and let Connect cancel the wait.

Today PortLost only acts when the window is connected. It closes the link, resets the poll controls, sets "Disconnected." and shows a prompter message. Nothing from the last connection is kept. ReadLocalRadio builds its status text straight from the port dialog. So I'll store the transport's port name and line settings in lastPath_ and lastLine_, and the dialog's port and baud text, when a connection succeeds. ShowConnectedStatus can then build that text once for both the first connect and a reconnect. The watch target must be the /dev/serial/by-id name when the device has one, because a replugged adapter can come back as another ttyUSBn. IdentifyDevice and WatchName cover that. A path not starting with '/' (the simulated module) gets no wait and falls back to the old message box, as does a watcher that fails to start.

The watcher runs off the GUI thread. Its callback should queue DeviceReturned through a QPointer, so a destroyed form is never touched, and the destructor must stop the watcher first. DeviceReturned reopens by the watched name with failure boxes off, re-enters protocol mode, and waits again if the device does not answer. ConnectButtonClick stops any wait before opening the dialog. A test should pin down IdentifyDevice: it resolves a device to its by-id symlink, keeps a by-id name as it is, and falls back to the plain path.